There is no way to ask the CLI whether two data directories hold the same tiles. Today the only way to see what changed between two sets is to dump tiles one by one and compare them by hand. That is slow, and it breaks down when one set is MUL and the other UOP, or when their tile-data layouts differ.

I want `diff DIR_A DIR_B`. It should list the tiles whose art, tile data or animation entries differ, compared as the tools show them rather than by raw bytes. It should end with a summary, or print one JSON object with `--json`. Two narrowing options are wanted: `--kind` picks the tile kind, and `--art`/`--tiledata`/`--animation` act as switches picking the parts, as they do for merge. The exit status should be 0 for the same, 1 for different and 2 for an error, so scripts can rely on it.

Right now the option layer knows only one command whose `--art`, `--tiledata` and `--animation` are value-less switches naming parts of a tile: `PartCommands` holds just "merge". In `read`, a single `merging` flag guards both `--ids` and `--animation`. When either is set outside merge, the error is "--%1 is for merge only". Diff needs the same part switches, and `takePartSwitches` is probably driven by `PartCommands`. So adding "diff" to that list should let the switches be stripped and recorded in `Parts` for diff as well.

That one flag now has to be split, because the two options no longer belong to the same commands. `--ids` stays merge's alone, and diff has no use for a tile list. `--animation` belongs to every part command, so I check it with `PartCommands.contains(command)` rather than adding a second boolean next to `merging`. That way a later part command gets it for free. The message then reads "is for merge and diff only". The help strings for `--art`, `--tiledata`, `--animation` and `--json` need the same widening, so `--help` states which commands take which form.

For narrowing by kind I add one valued option, `--kind`, and store it as an optional `TileKind` in `CliOptions`, where unset means both kinds. I considered reusing `--ids` with a wildcard, but a whole-kind filter is the common case and far simpler to type. It also keeps `--ids` meaning exactly what merge documents. I parse the value with `parseTileKind`, which probably accepts the terrain spelling as well as land. The option text says land, terrain or static, so that parser needs a look to confirm it really does.

Two things can go wrong with `--kind`. It can be given to a command other than diff, and then the error says it is for diff only. That check wins even when the value is also bad, since the value is moot there. Or the value is not a kind, and then the error names the accepted words and echoes the input through `CliText::elide`, so a huge argument does not flood the terminal. Elsewhere, `main` needs a path for commands that report through their exit status, with diff's 0/1/2. The description text has to mention diff and note that its `--art`/`--tiledata` are switches after the command.

Tests should pin several things down. `--animation` is accepted for diff and merge but rejected for info with the new wording. `--ids` on diff still fails with "--ids is for merge only". `--kind static` on diff sets the kind, while `--kind static` on merge fails with the diff-only message. `--kind bogus` on diff fails with the message quoting the value. Finally, `takePartSwitches` on a diff command line should remove `--art`, `--tiledata` and `--animation` and set the matching `Parts` flags.